Decoding a large BMP or JPEG into a freshly allocated image is slower than it needs to be. The decoder stalls on every new page of the uninitialised buffer as it writes rows. The memory should already be resident by the time the decoder reaches it, so big images open faster.

Right now allocateImage hands back a large image whose pixels are uninitialised. Above kMapThreshold that memory is probably mapped fresh, so each page faults the first time a decoder writes it. The BMP stream decoder and the JPEG scanline loop then pay that fault cost page by page, serially, right in the decode path. I want a small RAII helper in the header, next to LargeBuffer. It takes the image, starts a second thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the pixel range, and joins in its destructor. It never touches the contents, so it can't race with the decoder's writes. The OS simply populates the pages. I'd rather do this than memset or populate up front, because those would spend the time serially again instead of overlapping it with decoding.

Edge cases: below kMapThreshold it does nothing. When the aligned range is empty it also does nothing. The class can't be copied, since it owns a thread. The lifetime of this helper has to be shorter than the image's. In the BMP path I declare it after the image. In the JPEG Job it sits as a std::optional placed after the image member and is emplaced after allocation, so it is destroyed, and joined, before the image. A test should check that decoded pixels are unchanged for large BMP and JPEG inputs, and that early refusals still join cleanly.